The balance period is checked in three places: the run's prologue, the command-line balance routine and the period panel. Each has its own conditions and wording, and one formats dates differently. A period missing a date, or ending before it starts, should be refused under one rule. The message should be consistent and end with a remedy that fits where the dates came from.

Today the prologue's readPeriod throws when a date is missing or the end precedes the start. calcularBalanco repeats the same check for the stored period, using its own text and toString with "dd/MM/yyyy". prepareBalanco compares --de and --ate itself and throws UsageError. PeriodPanel::periodoLegivel has its own "Data Final não pode ser anterior" message. These copies drift apart. If a run goes ahead over a bad period, it clears the store's ledger and balance lines and then fails or leaves an empty balance. I'll declare a single checkPeriod(inicio, fim, remedy) in the period header, next to periodoDoExercicio. It takes a remedy string because the fix differs by caller: --de/--ate, or the panel's fields.

The callers then delegate. prepareBalanco wraps the Error into a UsageError so it stays a usage failure. The panel keeps its per-field messages for missing dates, still focuses the right field, and shows checkPeriod's message for a reversed period. A test should cover a missing date, end before start (the message shows both dates as dd/mm/yyyy, then the remedy), and equal dates, which are accepted.